The key-derivation queue always picks its own thread count from the CPU: one thread with the SHA-256 instructions, otherwise one fewer than the available cores. Callers cannot cap it, and tests cannot exercise other limits. Callers should be able to set the thread limit, with the current choice kept as the default.

Today DerivationQueue's constructor takes nothing and sets limit_ from a ThreadLimit() helper hidden in an anonymous namespace. That helper returns 1 when HasShaInstructions() is true, else the available cores minus one, never below 1. Because the value is fixed, a caller that knows its own load cannot ask for fewer threads. The test also has to copy the formula and can only check the limit the machine happens to give. I'll make the constructor take a thread limit and default it to the same choice, so existing callers stay as they are. That means moving the helper out of the anonymous namespace under a public name, DefaultDerivationThreads, and declaring it in the header so it can serve as the default argument. I'll mark the constructor explicit, since it now takes one argument.

A limit of 0 would let no thread start, so I'll clamp it to at least one and document that in the header. The test should check that the default matches the old formula. It should also run the queue under a limit of 1 and a larger limit, adding enough passwords to need more threads than allowed, and confirm that Threads() stays between 1 and the limit. Every key must still equal DeriveTableKey. Dropping a queue that still has keys waiting must end cleanly under each limit.